During a batch run the window title keeps naming the job file as it sat in Input, even after the run has moved it. Once a job ends, the title should name where the file the window holds now lives: the result in Output when it is solved, or the job in Error when it fails. A file that never opens should leave the title alone. This keeps the title from pointing at a path that no longer exists.

Right now openSituationFile sets the title from the path it opened, with the program title, " [Situation] " and the path. During a batch run that path is the job in Input. The run then moves the job or writes its result elsewhere, but nothing updates the title. I will pull the title format into a static SituationTitle so that the code and the test build it the same way. I will also add followSituationFile(from, to), which rewrites the title only when it still names `from`. Making it conditional avoids tracking extra state. If a file was refused, openSituationFile returned false before setting the title, so the title names something else, and a later move of that file leaves the title as it was.

I still need to find each place where the run moves the job to Error or places the result in Output, and call the follow helper there. The test should run a turn job that is solved and expect the title to name Output/good.bin. It should then run a river job against a closed port and expect Error/river.bin. Last, it should run an empty junk file and expect the title to still name Error/river.bin.